When a script receives an RFID tag object, the direction, type and colour properties should only appear for a value the schema actually names. Today a tag whose enum field carries a number the schema does not know probably still gets the property, set to empty text, so scripts cannot tell "no value" from "unnamed value". Tag objects should simply omit such properties. Enum-to-text handling should also behave the same way across the other script listeners that report enum names, such as button, ears, multimedia, T2t and message-content types.

Right now tagObject checks rfid.has_direction(), has_type() and has_color(), then writes the result of the generated RfidCallback_Dir_Name, RfidCallback_Type_Name or RfidCallback_Col_Name helper through setText. The presence check only says the field was set, not that its number has a name. A set but unnamed value probably gives an empty string from the generated helper, and that empty string becomes a real property on the tag. The id, app, pict and content handling has no such problem and stays as it is.

Other listeners do the same enum-to-text conversion, each with its own generated _Name helper. So I am routing them all through one shared enumName(message, fieldNumber) in enum_name.h, keyed by the kXxxFieldNumber constants. That helper probably answers empty text both for an absent field and for an unnamed value, and the ears reset code passes a fallback of "OK" for a response without a code. For the RFID tag I add a small local setEnumText that asks enumName for the name and sets the property only when the name is non-empty. That replaces three hand-written has_/Name pairs and drops the three using-declarations for the generated helpers. Keeping the generated helpers and adding an empty check beside each one would have worked, but every listener would then carry its own copy of the rule.

A test should pin down four cases. A tag with named direction, type and colour gets the schema's names. A tag without those fields has none of the keys. A tag carrying an unnamed number also has none of them, which is the behaviour that changes. The app, pict and content properties come out exactly as before.